The sync command accepts a negative --contact-limit or --calendar-limit without complaint and hands it straight to the handler. Refuse such values at the command line with a plain usage error, the same way a bad --mode is refused, so a mistyped limit never reaches a run.

Right now RunSyncCommand reads the two limits with Number, which only checks that the text is a whole number that fits in an int32. A value like -1 gets through and goes into PIMHandler_Prepare. Meanwhile the run is learning to stop with an explanation when either side holds more records than a limit allows. A negative limit would make that message read as nonsense rather than pointing at the mistyped option. The default limits are now INT32_MAX, so only values the user supplies can be out of range.

I'll mirror the existing --mode check: after each limit is parsed, throw UsageError with "--contact-limit takes 0 or more" or "--calendar-limit takes 0 or more". Zero stays allowed, since the check is only for a value below 0. Overflow is still reported by Number as before. A test should pin down the exact text for --calendar-limit -1 and confirm it exits with status two, as the other bad-argument cases do.